When no system printer is installed and the operator picks "print to PDF file" in the print dialog and names a file, the preview's print button still reports "No Printer is installed" and writes nothing. A file chosen that way should be written just as the preview's PDF button writes one, laid out on the page the dialog set up. When there is neither a printer nor a file, the message should point the operator to the PDF button. Printing is moving onto a background job, so the page settings must stay fixed while a job runs.

Right now `installed()` just returns `m_systemHasPrinter()`. `pageLayout()`, `resolution()` and `geometry()` each branch on it. Without a system printer they fall back to `defaultLayout()` and `DefaultResolution`, even when the dialog left `m_printer` set to PDF output with a file name. So a print-to-file choice is ignored twice: the command treats it as no printer, and the geometry would not match the printer's page anyway.

I don't want to make `installed()` itself true for a file. The "no printer" message and its PDF suggestion depend on meaning a real system printer. Instead I'll add `outputFile()`, which returns the file name only when the output format is `QPrinter::PdfFormat` and the name is not empty. `usesPrinter()` will be installed-or-file, and the three layout queries will branch on `usesPrinter()`. A native-format printer that carries a stale file name therefore still counts as no destination.

The printout will be drawn from a copied table on another thread, and the command decides between printing and messaging before the job starts. Reading `m_printer` or calling the printer check while the job runs could give answers that change under it. So `beginPrinting()` will snapshot `installed`, the output file, the geometry, the page layout and the resolution, and every query returns that snapshot until `endPrinting()` clears it. The command probably must call `endPrinting()` on every path, including refusal and cancel, or later previews would keep a stale page; I'll check the callers.

The other pieces need to change with this. GridPrinter drops its message parent and its no-printer handling. The preview command shows the critical box with a "PDF speichern..." button that opens the save dialog.

Tests should pin two things. A PDF file named on the printer with no system printer is actually written. With no printer and no file, the message offers the PDF button and no job is left running.